Tab drawing in the skinned tab control currently takes the tab's full width and height, so a tab made very wide by a long caption can ask for a face far larger than any window. Tab faces should be capped at a window's maximum extent, because the parts beyond that are never visible.

TbsTabSkin::DrawTab takes W and H straight from the tab rectangle, swapping them for tabs on the left or right. The only check is that they are at least one pixel. A caption can make a tab arbitrarily wide, and everything DrawTab builds from those sizes then scales with them: the face it paints and the arithmetic on W and H. I probably can't trust those sums to stay within int when the rectangle is huge. Clipping the rectangle against the control's client area is one option, but a cap matching what a window can hold is simpler and agrees with the other places that get the same treatment: list box columns, border width and scroll-panel growth. So I clamp each dimension with xj::ClampExtent from IntMath.h and add that include.

Because the clamp happens before the W < 1 || H < 1 test, a zero or negative size still returns early. This assumes ClampExtent floors at zero, as its use in place of std::max(Value, 0) elsewhere suggests. A test should draw a tab with an extremely long caption, on both a top and a side position. It should check that the face is produced at the capped size without overflowing, and that ordinary tabs draw exactly as they did before.